Typed keys that are echoed to the console, and the ">>按 <key> 退出" banner, are written straight to standard output. That means they bypass the timestamp and hex display options and never reach the session log, unlike what the link receives and its status messages. Echoed keys should be stamped with --timestamp and shown as their own byte in hex with --hex. The exit banner should be stamped and logged like every other status line.

At present echo_key writes Enter as a bare newline with putchar. Other keys go out with putchar when keys_typed_as_utf8() is false. When it is true, they pass through a static receive_decoder and are written with fwrite. print_exit_banner uses printf. Both bypass the view that the link now uses for received bytes and status lines, so --timestamp, --hex and the log don't see them. I'll make echo_key fill one shown buffer, sized receive_decoder_shown_max(1) and seeded with the key. With view_hex, it hands that single raw byte to view_echo straight away, so Enter shows as its own byte rather than '\n' and no UTF-8 decoding happens. Otherwise Enter becomes '\n', UTF-8 keys go through the decoder, and everything else stays the raw byte. All of these end in one view_echo call instead of three separate writes.

The decoder must only see keys on the non-hex path, so its state is never fed hex-mode bytes. The banner becomes a line formatted with snprintf and passed to view_status with prompt false. I have to check that the 32-byte buffer holds ">>按 ", the key name and the newline; the name is probably short, but this still needs a look. Tests should cover a hex echo of Enter and of a multibyte key, timestamped echoes, and the banner appearing in the log.